IdeaRow's constructor takes a bare int for the row's number. At call sites this reads as an unexplained positional argument, and the number is often not known when the row is built. The list assigns positions later anyway. A row should be constructible from just the idea and objects, and get its number when the list places it.

Right now IdeaRow takes `int number` between the JSON and the Objects and stores it in m_number in the initializer list. The same kind of cleanup is happening across the kit. Avatar, Mark, Segmented, KeyHint, SidebarHeader and others are losing bare bools and qreals in favor of named structs or enums. TemplateRow also drops its `chosen` flag and starts unchosen. For IdeaRow, wrapping the int in a struct would be odd, because the number is not a construction-time property. It is a position the list decides. So I'm dropping the parameter, defaulting m_number to 0, and leaving numbering to setNumber. A comment in the header will say the row is unnumbered until then.

Every caller that constructs IdeaRow with a number probably needs updating to call setNumber after construction. Someone should check that a zero number doesn't paint or announce "0" before the list assigns a real one, and that describe() still refreshes when the number changes. A test should build a row, confirm it starts at 0, then call setNumber and check the accessible description.